Two test files each carry their own copy of the same loop, which finds the toolbar under the advanced search widget and returns the tool button whose action has a given text. Keep one shared version that both use, so the lookup is written and fixed in one place.

In this test file, boutonOutil takes the WidgetRechercheAvance and looks for its QToolBar with findChild. It returns null if there is no toolbar. Otherwise it walks the toolbar's actions and, on the first whose text matches, casts widgetForAction to QToolButton. Another test file holds a near copy of that loop; the only difference there is that it translates the source text first. The duplication is the problem. I will move the loop into the shared saisie helpers as boutonDeBarre, taking a const QWidget root and the text. It copies actions() into a const list before looping, so the loop does not iterate a temporary.

I am keeping boutonOutil as a thin wrapper rather than changing every caller. Each file keeps its own signature, and the other file keeps its translate call before delegating. The edge cases stay the same: no toolbar gives null, no matching action gives null, and a widget that is not a QToolButton gives null. saisie.h needs a forward declaration of QToolButton, and saisie.cpp needs includes for QAction, QToolBar and QToolButton. Behaviour should not change, so the existing tests that click these buttons should pass as they are.